The kit icons and the shell icons each carry their own copy of the same icon engine. Each one draws at whatever size is asked for, dims to 38 % when disabled, and follows a theme colour role. Screens that want drawn icons of their own would have to copy it a third time. One shared way to turn any drawing into a themed QIcon is wanted.

Today KitIconEngine in the kit file and ShellIconEngine in the shell file are the same QIconEngine twice. Each holds either a fixed QColor or an optional ColorRole, and reads themeColor at paint time. In Disabled mode it multiplies alpha by 0.38. pixmap fills a transparent QPixmap and paints into it. The only difference is which paint function gets called, paintKitIcon or paintShellIcon. So the drawing is the only thing that varies. I will make it a callable taking a QPainter, a QRectF and a QColor, and expose it in this header as IconPainter, with two paintedIcon overloads for a colour or a role.

I prefer a std::function over a templated engine or a per-enum engine because other screens' icon sets can then plug in a lambda with no new class. The engine has to store the callable by value, and clone copies it. Because of that, lambdas should capture only cheap values such as the enum. Both kitIcon overloads and both shellIcon overloads then wrap a small lambda. The shell engine goes away, and this header needs <functional>. A test should check three things. A role-based icon repaints in the new colour after a theme change. Disabled mode gives 38 % alpha. A pixmap requested at an odd size is drawn at that size, not scaled.